The reachability registry keeps its shared state (the set of scheduled targets, the last delivered flags and the availability switch) behind a plain std::mutex. Nothing tells the compiler which fields that mutex protects, so a future edit that reads or writes one of them without holding the lock would compile cleanly and fail only as a race at runtime. The wanted outcome is for this file to match the rest of the platform code: the registry's fields are declared as guarded by its mutex, and every place that touches them is checked at build time to hold that lock, with behaviour unchanged.

Right now Registry owns a std::mutex named mu and three fields next to it: scheduled, flags and available. deliver, createWithName, setCallback, setDispatchQueue, resetReachabilityFlags and setReachabilityAvailable each take a std::lock_guard on mu before touching registry state. As far as I can tell the locking is already correct. The gap is that the rule "these fields belong to mu" lives only in convention, so the compiler can't catch a read of r.available or r.flags that slips outside a lock.

Several other platform files are moving onto dispatch::Mutex and dispatch::MutexLock from annotated_mutex.h at the same time, using WV_GUARDED_BY on the data. I'm following that same pattern here rather than keeping std::mutex and adding a comment, because only the annotated type lets the thread-safety analysis link each field to its lock. Making Registry its own capability class would be much heavier than needed, since all I want is field annotations. Concretely: swap the <mutex> include for the annotated header, make mu a dispatch::Mutex, mark scheduled, flags and available as WV_GUARDED_BY(mu), and replace every lock_guard with a MutexLock. The default of true on available stays as it is.

A few things need care. deliver posts callbacks with queue_->async while holding mu. That's unchanged, but the analysis won't complain about it, so I'll still check that the queue never runs the block inline under the lock. callback_ and queue_ are members of ReachabilityTarget, not of Registry, but they are written under r.mu in setCallback and setDispatchQueue and read under it in deliver. Annotating them would mean referring to the shared registry's mutex from the target header, so for now I'm leaving them unannotated, and that's worth a later look. The destructor reaches setDispatchQueue(nullptr), which takes the lock itself, so that path stays consistent.

For tests, behaviour should be identical. setReachabilityFlags should still deliver to scheduled targets on their queues. createWithName should return null when availability is off or the host is empty. resetReachabilityFlags should clear the stored flags. The real guard is the build: with thread-safety warnings enabled, an unlocked access to any of the three fields should fail to compile.